The app has no working PDF page renderer on this platform. The Dart side expects to load documents, either from bytes or from a path or file URL, and to query and render their pages over a plugin channel. Nothing answers that channel today, so PDF viewing fails here. The renderer plugin needs to be registered with the rest.

Right now registerPlugins hands a fixed sequence of plugins to the registry through registerWith. It goes from the external media plugins through PreferencesPlugin and LiteDbPlugin, and ends with WindowControlPlugin. The PDF pages plugin is being built elsewhere, on a CoreGraphics-style layer backed by poppler. Even once it exists, nothing calls its registerWithRegistrar, so Dart calls on its channel go unanswered. The fix here is small. I include the plugin header and add one registerWith call under the name "PdfPagesPlugin", placed after LiteDbPlugin and before WindowControlPlugin. The registry also sees the name, so the name has to match what the Dart side and the registry expect.

The registration test keeps an ordered list of expected rows in kRowsPresent. That list needs "PdfPagesPlugin" in the same position, or the order check will probably fail. The plugin's own channel behaviour is covered by its separate tests.